When a transfer hits a transient failure and is retried, the re-check before the retry treats a skip as a cancellation. If the person chooses to skip the file when asked again, the item ends as cancelled. The command line then aborts as if stopped instead of reporting a skipped file. An upload that partly wrote its own destination on a first attempt also asks the person about a "conflict" with its own leftover data. A retry should only ask about files that were there before the item started. A skip on retry should count as a skip.

Today executeTransfer returns nothing. When revalidate yields no item, it throws CancellationError. Inside replanned, an empty plan and a plan that is no longer a single file both produce std::nullopt. A person's "skip" is therefore indistinguishable from the item turning into a folder. That is why the CLI cannot tally skips. The resolver also always comes straight from ConflictBatchPolicy, so an upload's own partial file on the server looks like a foreign destination.

I'll make executeTransfer return bool: true when the file is transferred, false when a retry's replan comes back empty. In replanned, an empty plan means nullopt, and anything other than exactly one file throws CancellationError. That keeps "no longer one file" a cancellation. For the conflict question I'm adding a private resolverFor. For downloads, which install only when complete, and for uploads whose destination existed beforehand, it returns the normal asking resolver. Otherwise it resumes when the conflict can resume, overwrites when overwrite is allowed, and only then asks. I considered filtering in ConflictBatchPolicy instead. But the knowledge of whether the item created the file belongs to the item. So item.destinationExisted is carried and narrowed with record.exists after each replan. The TransferItem type and the planner's PlannedTransfer need that field and exists flag, so both still need a look.

Callers must change. TransferQueue throws CancellationError on false to keep its existing outcome. The CLI prints a skipped line and counts it. The header comments need rewriting to match. Tests should pin down four things: a retry where the person skips returns false rather than throwing; a plan that turns into a folder still throws CancellationError; a fresh upload's leftover file is resumed or overwritten without any prompt; and a pre-existing upload destination still prompts.